When the viewport set on the device reaches past the edge of render target 0, draws and clears use a viewport clipped to that target. Vertex mapping then shifts and scales against the wrong rectangle, so geometry appears in the wrong place. The viewport should map vertices exactly as the application set it, while pixels outside each written surface are still discarded.

Right now effectiveViewport in this header returns the viewport clipped to render target 0, with the depth range forced to at least 0.001 (a MaxZ at or below MinZ counts as MinZ + 0.001). Because the same clipped rectangle feeds vertex mapping, an application viewport that hangs off the target's edge gets its X/Y/Width/Height shrunk. That changes the scale and offset of the viewport transform, not just the covered pixels. Clipping the viewport is the wrong place to bound writes. I want it to keep the set rectangle unchanged and keep only the depth fix-up. Bounding then happens per pixel against each surface a draw or clear writes, which also covers multiple render targets and depth surfaces of different sizes, where a single clip against target 0 never fit.

Callers that relied on the clipped rectangle to stay in bounds probably need their own scissor or surface clamp, and I still need to check each one. Tests should cover a viewport partly off-target, where the on-target geometry must land in the same place as under an unclipped transform. They should also cover clears with an oversized viewport that write no pixels outside the surface, and a MaxZ at or below MinZ that still becomes MinZ + 0.001.